Kitchen displays and order status boards run on a generic hub runtime set up with fixed parts, so their screens have no typed access to kitchen state and are never told when it changes. Each device type should get a kitchen runtime matched to its type and local settings, and its screens should be told whenever what they show may have changed, so they can refresh.

Today `startDevice` sends both KDS and ORDER_STATUS_BOARD to `startRuntime` with the parts {"kitchen", false, true} and no QR key. `startRuntime` checks the required settings, builds a plain `HubRuntime`, wires link status and starts it. The screens can only get it back as a `HubRuntime*`. They have no callback for kitchen content, so they cannot follow new or updated orders. The other branches already start their own runtimes, so I think the kitchen path is the only caller of `startRuntime`. I will replace it with `startKitchenRuntime`, which takes a `KitchenChoice` from `kitchenChoiceFor(type, settings)`. That puts the difference between display and board in one place, instead of fixed parts at the call site. The QR-key check goes away because the kitchen path never asked for one.

The runtime's `start` now takes a callback, and I forward it to a nullable `kitchenChanged` hook on `Boot`. I assign `runtime_` before calling `start`, through a raw pointer kept before the move. That way `kitchenRuntime()` already resolves if `start` calls back right away. `KitchenRuntime` must derive from `HubRuntime` so `runtime_` can hold it and the `dynamic_cast` works. If a required setting is empty, no runtime is created, and I still show the device screen and apply fullscreen afterwards. Tests should check that both types produce a kitchen runtime, that a missing field leaves none, and that `kitchenRuntime()` is non-null inside the first `kitchenChanged` call. They should also check that a null hook does not crash.